The decode-cost test hook charges every video unit the same clock time. So a test cannot model a decoder that keeps up with ordinary frames but is slow on key frames. We need a way to make key frames cost more and come out late. That would let tests check that a starved window of a group still shows each key frame on time.

The test hook currently takes one cost, `ms`, and the decode thread takes the next unit only after the manual clock has moved that far. Every unit costs the same, so I cannot reproduce the case I care about. That case is a window in a group whose decoder keeps up on average but needs, say, 300 ms for a key frame, which is more than the frames it decodes ahead. I could add a separate hook for key frames. Extending this one with a defaulted `keyMs = 0` seems better: existing callers keep today's behaviour, and one call describes the whole decoder.

When `keyMs` is above zero, a key frame should take that long and come out only then. The port should also treat these costs as its own estimate of decode time. That way the logic that drops the last frames before a key frame has numbers to use in tests. If `keyMs` is 0, the key cost should probably fall back to `ms`. The comment on the hook needs updating to cover all of this.

Several other places have to follow. The port's `SetDecodeCost` has to store both costs. The port also has to keep a key frame back until its ready time, and that held frame must be freed when the queues are cleared and counted among the frames left. The test should record four seconds with a key frame every 25 frames. It should then check that every key frame is shown at its time and that no picture is shown a frame late or more.